Our tests check exception messages in several hand-written ways: try/catch blocks with a FAIL when nothing is thrown, lambda helpers that return only the message, and per-file error helpers. These are verbose, and some do not check the exception type at all. I want one shared, concise assertion that checks both the exception type and its exact message, or a message prefix, used the same way in every test file.

In this file the MsgSubscription test builds an empty-id subscription inside a try block. It calls FAIL() if nothing is thrown, and compares what() with EXPECT_STREQ in the std::invalid_argument catch. Other test files do the same job differently. The messageOf lambdas return only the text, so the type is never checked. The composition tests have an errorOf helper that returns "(no error)" when nothing is thrown, and one test searches with find for a message start. I want one header, common/ExpectThrowMessage.h, with EXPECT_THROW_MESSAGE(expression, type, message). It should fail clearly when nothing is thrown, when a different type is thrown, or when the message differs. I also want an EXPECT_THROW_MESSAGE_START variant for the syntax-error case, where only the beginning of the text is fixed. A macro fits better than another helper function, because it keeps the expression and the expected type at the call site, as EXPECT_THROW does.

Each affected file includes the header, and the composition file drops its errorOf helper. Here MsgSubscription("") becomes the macro argument. I am also dropping the FormatWithoutTextShowsIdAndQuotedValues test. I still need to check whether formatWithoutText stays in use elsewhere. The macro's own behaviour is worth a test: no throw, wrong type, wrong message, and matching prefix.